Pinned sites in the Edit URLS site list keep whatever address they were given, and the window offers no way to check those addresses again. A user who suspects a site has moved has to re-enter it by hand. I want a right-click menu on the site list that refreshes the pinned address of the selected site or of every pinned site, and that can abort a refresh under way. The menu should also open from the keyboard, and the user should confirm any changes before they are written. Closing the window must stop a refresh so that nothing is written afterwards.

Today the main window holds the store, the site list model and the import run, but the site list only has a selection handler. The refresh logic lives in a sites-level PinRefreshRun, and a platform-level IRefreshLookups supplies its resolver and probe. What is missing is the window side: a view for the run, a menu to start and stop it, and cleanup on close. I add a RefreshWindow nested class next to the other run windows. It shows the plan in a frmRefresh dialog through confirmChanges and enables Save the same way the others do.

I build the menu once, in setUpSiteListMenu, with named actions so that assistive technology and tests can find them. The alternative is to rebuild the menu on every request, which would lose those stable names. Each time the menu opens, ListView1_ContextMenu sets what can be chosen. Refresh selected needs an idle busy state and a selected row, Refresh all needs an idle state, and Abort is visible only while the run is active. The run and its view are made lazily in refreshRun. In the header they are declared after the busy state, so they are destroyed before it, which matters because the run may hold that busy state. Form_Unload aborts the run if one exists.

The context-menu key and Shift+F10 still have to be routed through the event filter. Tests should check the names of the actions, that they are enabled or disabled with the busy state and the selection, that Abort is hidden when no refresh is running, and that closing the window mid-refresh writes nothing.